The production (maker) pass writes a parameter file into each amplifier on the line without checking the file's identity against the connected unit. The parameter-file open command already does this check. The production pass should make the same check once a pass, and refuse the file when the user declines.

Today the identity check is written inline in ParamFileCommands::IdentityAccepted. It calls CheckIdentity against IdentityOf(state, panel). If the two match, it goes on. In a dry run it sends the differences to Memo1 and goes on. Otherwise it asks a Warning dialog built from message 1019 and the differences, and only a Yes answer lets it continue. MotorParamCommand::MakerPassRun has no equivalent. Copying the block into it would duplicate the dialog text and the dry-run branch, so I am moving it into the shared command-support file as IdentityConfirmed(seams, path, logOnly). IdentityAccepted keeps its once-per-command caching and the refusal handling, passing safety_.DryRun. The MsgIdentityQuestion constant moves with the function.

In the maker pass I call it only when outcome_.Passes is empty, so it runs before the first unit. On refusal it sets IdentityRefused and returns false. logOnly defaults to false there because the maker pass has no dry run. Tests should cover three cases: a matching file runs without a question, a mismatch answered No writes nothing, and a dry run logs the differences instead of asking.